The test helpers that build synthetic SEED records call their record-description parameter and locals `spec`. The name is vague, and in this code "spec" reads like a reference to the SEED specification, not the layout of one synthetic record or trace. I want these helpers and the tests that use them to use a clearer name for that object, so the test code reads plainly. The records they produce must not change.

The helper `write_int32_records` takes a `TraceSpec` named `spec`. It uses it to fill each 512-byte record: station, channel and network codes, start time offset by `f_time_interval2` and `f_add_time`, and the rate written at byte 32. The other test files do the same with `RecordSpec spec` before calling `build_record`. Nothing is broken. The problem is only readability: `spec` could mean the format standard itself, while the object is really a description of how one test record or trace is laid out. I'll rename the parameter and locals to `layout`. I'll keep the struct names `TraceSpec` and `RecordSpec` as they are. Renaming the types would touch their definitions and every use, and that is a bigger change than this needs.

This is a pure rename, so every use inside the function body has to move with it. That covers `station`, `channel`, `network`, `rate` (used twice) and `start`. Any call site that declares its own `spec` should follow too, such as the `Station` fixture's `data` helper and the record-reader, trace-assembly and fixed-header tests. That keeps one name across the suite. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and their byte-level expectations act as the check that the generated records are identical. I should still grep for any leftover `spec.` uses I missed.